When a sheet is shown in a grid before the window's layout has sized that grid, its columns get squeezed to fit the grid's placeholder size. Once the window is laid out, the columns should keep the widths their texts need, the same as a sheet shown in an already-sized grid.

Right now cuiGrid::ClientSize returns the viewport's width and height as they are. A sheet that is attached and shown before its window is laid out or resized asks for that size and limits its column widths against it. At that point the viewport still holds a placeholder size, not the real one. The narrow widths stay after layout, which probably does not build the widths again from scratch. I report {0, 0} until the widget has been given a size (Qt::WA_Resized is set) and no resize event is still pending (Qt::WA_PendingResizeEvent is clear). The comment says resizeEvent applies the limits once the real size is known. Since the sheet depends on that, I still need to check that resizeEvent does it. I also need to check that the sheet treats a zero size as "no limit" rather than as a limit of zero. Doing the check inside ClientSize means every caller gets it, not only the caller that runs at show time.

The test builds a sheet with no view and records the widths its texts need. It checks that the first width is wider than a grid before layout, more than 200. It then puts a new grid into a QVBoxLayout, attaches and shows the sheet before the window is resized or shown, runs processEvents, and expects every column to match the recorded widths.